Today the tray helper's Add() reports success even when the desktop has no notification area, for example on an offscreen or headless display. In that case nothing is shown, but Shown() still claims the icon is there. Add should only succeed when the icon can really appear, and it should fail quietly otherwise, with no message box, so callers can fall back. The tests also need to control whether a tray is available, so that they behave the same under offscreen runs and on real desktops.

Add() already refuses in some cases. It refuses without an icon, without an owner control, and on a second add, and it fails quietly without putting up a box. It does not check whether the desktop can show a tray icon at all. Under the offscreen platform the tests run on, QSystemTrayIcon::isSystemTrayAvailable() is false, so an "added" icon is never visible, yet Shown() reports true. The availability check belongs in Add, handled the same way as the other refusals.

I could call QSystemTrayIcon::isSystemTrayAvailable() directly inside Add. Then, though, the existing tests that need a successful Add would pass or fail depending on the machine running them. Instead I'll give clsSysTray a replaceable trayAvailable callable that defaults to the Qt query, and Add will consult it. The tests that expect Add to succeed (the add/owner/second-add test and the tooltip test) then set it to return true. Any production callers that rely on Add's result probably need a look for a sensible fallback when it now returns false.

A new test should pin down several things. With the default check, Add and Shown should both equal isSystemTrayAvailable(). When the check returns false, Add and Shown should be false, the underlying QSystemTrayIcon should stay hidden, and the MessageRecorder should record no boxes. After a Remove, or a refused add, setting the check back to true should make Add succeed, so a refused add must leave no state behind that blocks a later attempt.